The test suite has grown tests that repeat what other tests already pin down, sometimes one layer above where the behaviour lives. Examples are the CR LF handling checked through a whole analysis run, a 1200-function run, and several short statement-gathering cases. Each overlap has to be kept in step when output formats or fixtures change, and the slow ones lengthen every run. I want the redundant cases dropped across the analysis, file-reading, string-list and MBCS test files, so that each behaviour is asserted once, at the layer that owns it, with no loss of real coverage.

Today the analysis-run tests drive CAnalysisEngine end to end through the Analyze helper. Several of them assert things that are probably decided lower down or already covered by neighbouring cases. ReadsCrLfSourcesAsIfTheyEndedInLineFeeds rewrites kWorkedExample with CR LF and compares the two results. The translation itself belongs to the file reader, and the CStdioFileReading tests already check that "a\r\nb\n" comes back as "a\n", "b\n". KeepsAnEntryCountBeyondFiveHundred generates 1200 functions and writes them to a temp directory. It is the heaviest case in the file, and it only guards that the function table grows past some fixed size.

The statement-pass cases HandsOverAStatementThatTheFileEndsBeforeItIsClosed and GathersAStatementOverManyLines, and the run-level DropsCallsBeforeTheRunsFirstHead, check short snippets. These behaviours are likely exercised by the worked example and by the remaining cross-file cases. ClosesABlockCommentAtTheEndOfItsFile stays, and so does CarriesTheCurrentFunctionFromOneFileToTheNext. Before I delete each one, I still need to confirm that a surviving test would fail if its behaviour broke. Where I can't find one, the case stays. I am trimming overlap, not coverage.

I choose deletion over rewriting these as cheaper variants. The alternative the code suggests, for instance shrinking the 1200-function loop, keeps a second assertion of the same property. It still has to be kept in step whenever the .fnc output format changes. The same pruning runs through the sibling test files. In the reader tests, the empty-file, missing-final-newline and NUL/Ctrl-Z checks fold into the single CR LF test, renamed TurnsCrLfIntoLfAndLeavesEveryOtherByteAlone, so each reader property is asserted in one place. Several writer and rewriter cases, CStringList.RemoveAllEmptiesIt and the simpler MbcsFind and MbcsBoundary cases are dropped on the same rule. The random cross-check against PlainFind probably subsumes the plain-text find cases.

There are edge cases to watch. CR LF handling has a boundary where the pair splits across read blocks, and another where the 255-byte cut is counted after translation. Both stay pinned in the reader tests. Removing the end-to-end CR LF check means no test confirms that the engine reads through that reader. I should check that nothing in the engine bypasses it. For the entry count, I need to look at whether any fixed-size table or limit in the engine still exists. If one does, a smaller test near that limit should remain rather than nothing.

No production code changes, so what a test must pin down is unchanged. Each of these behaviours must still have exactly one asserting test after the trim. The suite must still pass, and it should run faster with the large generated input gone.